The lumet-cli command line can only be parsed inside main, and that parsing prints help, version and usage errors straight to the process streams. A command-line fuzz target needs to exercise that parsing on its own, with no command run, no folder change and no output to the console.

Right now Run in the anonymous namespace builds the CLI::App, registers the commands into a local CommandSlot, parses, and on a CLI::ParseError calls app.exit(e). That writes to the default streams and returns kExitOk or kExitUsage. After that it does the chdir and runs the command. Nothing outside main can get at the parse step. I'll pull parsing out into a lumet::cli function declared in this header. It takes the -C folder and the slot by reference plus out and err streams, and passes the streams to app.exit. The header then needs iosfwd. The function needs a return value that can't be mistaken for an exit status, so I'm reserving -1 for "a command was chosen".

Run keeps its current behaviour by passing std::cout and std::cerr and returning early on anything other than that value. main gets wrapped in a guard macro so the fuzz target can link the parser without it. A test should check that --version and --help write to the given out stream and return kExitOk. A bad option should write to err and return kExitUsage. A valid command should return -1, leave slot.run set, and fill folder from -C.